The control channel's command and field names ("login_ok", "tunnel_key", "tunnel_index", "tunnel_phase", "client_id" and others) are typed out as string literals at every use, in both the client and the server. A typo on either side silently breaks the protocol. The vocabulary should be written once, shared by client and server, and every use should refer to it, with no change to what goes over the wire.

Today VLANClient::takeTunnelKey reads "tunnel_key", "tunnel_index" and "tunnel_phase" from the server's message with QStringLiteral keys. It compares the "cmd" value against "login_ok" to decide whether to clear the tunnel seal. The server builds those same messages with its own literal copies. Nothing ties the two sides together, so a misspelling compiles and only shows up as a key the client never finds. I want one shared header of Latin-1 constants, split into cmd and field namespaces. QLatin1String costs no allocation to compare against a QString, and it converts where a JSON key is needed. The codec moves with it from lobby/ into a protocol/ directory, so this file's include changes too. The server's lobby files have to switch over in the same step.

The client's logic stays exactly as it is. A key is taken only when the socket is encrypted and the decoded key is seal::kKeyBytes long. Otherwise, on login_ok, the seal is cleared. The key buffer is wiped either way. One edge case: "tunnel_key" is both a command name and a field name, so it gets a constant in each namespace. A test should check that every constant's text equals the old literal, so the wire format does not move.